Calls that the number rules hang up cannot be told apart from ordinary incoming calls in the journal, so nobody can see or count how many were rejected. Each incoming call should record whether it was hung up by the rules. Existing journal files written before this must keep opening and working, with their old calls counted as not hung up.

The incoming-calls table schema lists Time, Length, AutoAnswer, FileName, MessageFileName and the info fields, but nothing records whether the rules cut the call off. I want to append a boolean Blocked field at the end of Fields. The writer's values() then supplies it as 0 or 1, and a count query over Time and Blocked can report rejections since a given date. The harder part is files already on disk. createSql only covers new files, so an old file will have no Blocked column, and both inserts and the count would fail on it. Recreating or migrating the whole table would be heavy. SQLite's ALTER TABLE ADD COLUMN with DEFAULT 0 is cheap and fills every existing row with 0, which is exactly "not blocked".

So I'm marking such fields in the schema with an AddedLater list and adding addColumnSql, which builds the ALTER statement from the field's sqlType and falls back to INTEGER for an unknown name. For consistency, createSql also gives these columns DEFAULT 0, so new and upgraded files behave the same. The code that opens a file still has to compare its columns with AddedLater and run addColumnSql for any that are missing; I need to check where that happens. A test should open a file created without Blocked, confirm that the column appears with 0 in old rows, and confirm that new blocked calls are counted.